When the data folder cannot be written, for example because it sits on a read-only mount, the desktop program cannot lock its files at all, even when a lock file already exists there. So it refuses to monitor. Other tools also have no way to tell whether a folder's lock is held without trying to take it themselves. I want three things. An existing lock file should still be lockable without write access. The desktop program should be able to keep its lock in the user's runtime folder when its own folder is read-only, and a second program on the same files must still be refused. Finally, there should be a side-effect-free way to ask whether the lock is held.

Today the lock opens its file read-write with create. If that fails, `refusalWithoutWriteAccess` opens the file read-only only to learn whether someone else holds it. If nobody does, it returns `cannotLock` with the original error. A read-only folder that already has a lock file therefore ends in failure, even though a read-only descriptor can carry a `flock` perfectly well. A read-only folder without a lock file fails with "Read-only file system" and nothing else. On top of that, the service-state reading code wants to know whether the lock is held. The only tool it has is `flock`, and the only way to ask `flock` is to try to take the lock, which is not acceptable for someone who is just looking.

My plan is to fold the open logic into one attempt, `lockAt`. It tries read-write and create first. On an access error (EACCES, EROFS or EPERM) it reopens read-only and locks that descriptor. For probing, I'll add a second marker beside the `flock`: a shared open-file-description record lock on the first byte, set with F_OFD_SETLK. A read lock needs only read access. It belongs to the open file rather than the process, so it goes away exactly when the `flock` does. Anyone can check for it with F_OFD_GETLK without taking anything. I prefer this to probing with a non-blocking `flock` and releasing it, because even a brief grab could make a starting program see itself refused by the one who was only looking.

The runtime-folder fallback has to be opt-in. Ordinary callers should keep failing on a read-only folder with the real error text. Only a caller that asks for `LockFallback::UserRuntimeFolder` falls back to a file under `XDG_RUNTIME_DIR`. That file's name has to be one per directory, however the path is spelled: a symlink and `a/./../a` must map to the same name, and a different directory must map to a different one. A relative `XDG_RUNTIME_DIR` is not a usable runtime folder, so `runtimeLockFile` should return an empty path for it. An unset one should yield a refusal that mentions "no runtime folder". If a lock file already exists beside the data, it wins over the fallback, because that is where every program looks. So a second program that asks for the fallback must still be refused by a holder of the beside file.

For the tests, the probe test uses a `LockingChild`. It checks that the probe reports Free with no file, then Held naming the child while the child holds the lock. It checks that a normal acquire is still refused by the child, which shows the probe took nothing. After the child ends it must be Free again, and the probe must also follow our own acquire and release. For the environment, I need a small scoped setter that puts `XDG_RUNTIME_DIR` back afterwards, which brings in `<cstdlib>`, `<stdlib.h>` for `setenv`, and `<optional>`.

The read-only cases need a real read-only mount. `inReadOnlyView` from the support code provides that, but only as root, so I skip when it returns nothing. The checks run in a child process where gtest assertions don't reach the parent. I'll collect failures as text and have the parent expect an empty string.

In that view, one test covers the fallback end to end. The plain acquire fails with "Read-only file system" and is not marked held elsewhere. The fallback acquire lands at `runtimeLockFile(data_)` inside the runtime folder. A second fallback acquire is refused and names the first holder. Once the runtime variable is unset, a fresh attempt fails. The other test writes a lock file beforehand and checks three things: it is locked in place read-only, probes report Held, and a fallback-seeking second program is refused.